When a router's current operating mode has no firmware file on this machine, the router configuration dialog lists no mode at all. If the user then edits something simple such as the phone number and presses OK, the router comes back as DSS1 and its permanent-connection setting changes too. A plain parameter edit turns into a protocol change and a firmware download. The dialog should keep the router's own D-channel protocol and connection type when no mode is selected, and change only the fields the user actually edited.

Right now, when the dialog saves in Exchange, it starts from kDSS1. It replaces that with the list's current data only if modeList_ has a current index, and it falls back to kDSS1 again if the id is out of range. It then copies dChannelProtocol and permanentConnection from modes_[id]. When the router runs 1TR6 and only fw_dss1.2.20 is present, or when it is in a permanent mode with no firmware files at all, nothing can be selected. The result is silently forced to DSS1 with whatever connection value that mode carries.

I could pre-select DSS1 in the list, but that only hides the same wrong choice. Instead I start id at -1 and take the mode from the list only when the id is valid. When it isn't, I use the current router's dChannelProtocol and permanentConnection, provided current_ has a name, which tells me a real router was loaded. For a router with no name (a new entry) there is nothing to keep, so I use modes_[mode_], the mode the dialog settled on, rather than a hard-coded DSS1. firmwareVersion still comes from firmwareText_, so the router's version text passes through unchanged.

The tests should cover two cases. First, a 1TR6 router with only a DSS1 file has currentIndex -1, and after a phone edit it keeps protocol 0, permanentConnection 0, firmware "2.10", and the new number. Second, permanent values 1, 2 and 3 with an empty mode list each come back unchanged.